Outputs always use the colours of the palette given with -p. Users who match against one palette sometimes need the output written with a different palette of the same size, entry for entry, such as a display palette differing from the matching one. Add a -po option that names that palette. "" or "off" goes back to -p's colours, and a palette named off is reached as ./off, the same way -o treats folders.

Today handle_output_folder does -o on its own. It checks for an empty value or "off", clears output_folder_buffer and reports "output folder off". Otherwise it copies the value into the buffer and reports "output folder" plus the value on two lines. The new -po option wants exactly those semantics on a different buffer, output_palette_buffer. Copying the handler would give two places to keep in step. Instead I'll pull the logic into one helper that takes the buffer and the label and returns the report lines. Both handlers become one-line wrappers that fit the option_row handler signature. The off line is built with formatted("%s off\n", what) so the label can vary. I expect it to match what line_of produced for "output folder off", but I should confirm, because existing -o output must not change. The new row goes into option_table beside the others, with null targets like -o.

Parsing alone does nothing useful. The palette reader also has to honour output_palette_buffer: look it up the way -p is looked up, install it as the output's colours, and refuse with "output palette count mismatch" when the entry counts differ. That work is underway in the palette code. Tests should pin down these cases: -po off and -po "" clear the buffer and print "output palette off"; -po ./off keeps the path; a path prints both lines; -o reports exactly as before.